The archiver decides whether a scanned source file is still the one it scanned by comparing only its size and whole-second modification time. That check misses real changes. A file can be rewritten in place with the same size and have its time put back. Its time can move within the same second. Its permissions can change. It can be replaced by a same-sized copy carrying the same time. Any of these can let stale or mixed data into an archive. A file that changed in any of these ways since the scan should be seen as changed, whether the check is made through an open descriptor or through the path.

Today `statusOf` fills an `OpenedFileStatus` with the size and the seconds part of `st_mtim`, plus the device and inode. In the stage-selection code, `matchesScan` compares only size and mtime seconds. `unchangedAtPath` runs its own `lstat`, and `unchangedOpened` goes through `descriptorStatus`. Device and inode are collected but play no part in the "unchanged" decision. So any change that keeps both the byte count and the second goes through unnoticed. That covers an in-place rewrite with `utimensat` putting the time back, a sub-second mtime bump, a chmod, and a rename of a same-sized copy over the name.

The fix needs a fingerprint that the file system itself moves on every such change. The status-change time (ctime) is that. A write, truncation, chmod, rename or link updates it, and no user call can set it back. Adding the mtime nanoseconds catches the within-a-second case even on systems with coarse ctime. Device and inode catch replacement. I'll group device, inode, mtime nanoseconds and ctime into a `FileStamp` with a defaulted `operator==`, and have `OpenedFileStatus` carry it in place of the loose device and inode fields. Extending `matchesScan` with more loose fields would scatter the comparison. One stamp value can be taken at scan time, kept on the `ScanEntry`, and compared as a whole. Any code that reads `status.device` or `status.inode` directly will need moving to `status.stamp`, and that still needs a search.

The path-side check shouldn't keep its own `lstat` in stage selection. I'll add an overload of `entryKindNoFollow` that also hands back the status, filled only for regular files and directories and left zeroed otherwise. The old overload then forwards to it. That way the descriptor and path sides produce stamps through the same `statusOf` and can be compared with `==`. The scanner will take the stamp last, after measuring, and refuse links and other types there. `matchesScan` then moves next to the scan and compares size, seconds and stamp.

One edge case is the descriptor after a replacement. Renaming a copy over the name leaves the old inode's ctime possibly untouched from the descriptor's view. So for a replaced file only the path-side stamp has to differ, while for in-place changes both must. Another is ctime granularity. If the clock step hasn't passed since the file was set up, a rewrite could land on the same ctime. So the test must wait for the next file-time step before opening.

The test should set up a file with a fixed instant (second plus 5 ns) for each kind of change, wait a time step, then open it refusing final links and lstat the path. It should check that both stamps agree and match raw `stat` fields for inode, device and ctime, with the mtime nanoseconds at 5. After each change, it should check that size and whole seconds are still equal through both routes, so the old check would really have missed it. It should also check that inode equality matches the expected kind of change, that the path stamp differs, and that the descriptor stamp differs whenever the inode is the same. The rewrite-in-place and timing helpers come from the test support header.